Today vantel-render can only write a report to a file, and a batch over a list only makes one file per row. To get paper, a user has to render to PDF and then send each file to the printer by hand. For mailings over a query this means hundreds of files to print one by one. What is wanted is for a report, or a whole batch with --each or --each-file, to go straight to a CUPS queue, or to the default queue if none is named. The user should be able to choose the pages and a number of copies. A batch should send one print job per row, and its manifest should report the job for each row instead of a file name.

RunBatchCommand always treats a row as a file. It checks the output pattern against the list columns with BatchList::CheckPattern. It decides perPage from the format and a page pattern in the output. For skip-existing it checks whether the first file exists, then calls RunReportToFile with row.file. Each manifest line carries the row and its file. With printing, arguments.output is empty, and the argument parser rejects -o, --page, --dpi, --pdfa and --skip-existing together with --print. The pattern check would then complain about a missing or unusable pattern, so it has to be skipped when arguments.print is set. PlanRows also has to cope with an empty pattern. It should return plain rows with no file and no problem, so that duplicate-name checks do not trip over empty names.

Inside the loop I branch the work rather than add a separate batch routine for printing. The row selection, error counting and current-row binding for the bands all stay shared. I build the print request once, before the loop, with PrintRequestOf(arguments, report). Each row then calls PrintReport with the same options, and PrintReport fills in a job identifier and the page count. perPage is forced off when printing, since the format is irrelevant there. skip cannot fire, because skipExisting is rejected with --print. A failed print with no message falls back to the existing "could not be run" text. The manifest line gets a "job" key holding the job identifier instead of "file". An error row keeps an empty job, which JsonText will probably render as an empty string.

The single-report path in main also needs a print branch that writes the job to stdout. Tests should pin down the parser's queue handling: a following .vnt argument is the report, not a queue. They should also cover --pages with --copies, the rejection of -o, and --copies without --print. PlanRows with an empty pattern should yield problem-free rows.